This test file, which covers chart pictures, text sizing and other screens, also depends on the temperature file dialog just to run one preview-heading check. That coupling should go: the file should no longer include or build against that dialog. The check belongs wherever the dialog itself is tested or changed, if it is kept at all.

Today the file includes screens/temperature_file_dialog.h only for the TemperaturePreview test. That test builds five DelimitedRow entries, constructs a TemperatureFileDialog for "logger.csv" with FileEncoding::Utf8, a comma delimiter and TemperatureColumns{0, 0, 1}, then sets TemperatureColumn to index 2. It expects the Preview's third horizontal header to read "3列目（地温）" and that column to be at least as wide as the header font's horizontalAdvance of that text. Every other test in the file is about chart pictures, QText and similar screens, so this one ties the whole suite to the dialog's widget layout, its column-choice behaviour and its data types.

I am deleting the test along with its include, not moving it into this file's other groups. If the dialog and its preview heading stay, the same check probably belongs beside the dialog's own code. Where that is still needs a look, and the test should be recreated there without losing the heading text and width assertions. If the dialog is being reworked, those expectations may need rewriting anyway. I also need to confirm that nothing else in this file still uses DelimitedRow, FileEncoding or TemperatureColumns through the removed include, and that the build still lists the right sources for whatever tests the dialog keeps. The remaining tests here, ChartPictures and VersionWindow, stay as they are.